When the dashboard is started with an ICE target and the first connection fails, choosing Device > Connect from the menu afterwards closes the whole program instead of showing the key graph. The running dashboard should stay open after a successful Connect from the menu, still kept on top and maximised as the calling program's viewer. Otherwise the user has to restart the tool after every failed start.

Today applyKeySelection calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then showMaximized(). That is harmless when the dialog has not been shown yet. When it is already running under exec(), for example after a failed ICE open at start and a later Connect from the menu, changing the flags of a shown widget re-creates its native window. That hides the dialog, and hiding ends exec(), so the program exits. I'll move this into a small stayOnTop() helper. readCommandLine calls it as soon as it has a valid target, before the first show, when setWindowFlags costs nothing. The helper returns early if the hint is already set. If the dialog is hidden or has no windowHandle(), it uses setWindowFlags. If the dashboard is visible, it calls overrideWindowFlags so the widget records the flag, and passes the flags to windowHandle()->setFlags so the native window gets the hint without being re-created. That needs the QWindow include and the declaration in the header. applyKeySelection then calls the helper instead of setWindowFlag.

A test should start with an ICE open that fails and check that exactly one open-failure message appears and Connect is enabled. It should then make the open succeed, trigger Connect from inside exec(), and check that the dialog is still visible and finished has not fired. The HID failure case should still show only its message.